The member stability results, such as buckling slendernesses, chi and phi factors, interaction factors k_yy/k_yz/k_zy/k_zz, maximum moments, C_m factors, curve texts and member classes, are currently loose fields on core::Model. They sit alongside geometry, forces and section results and make the model hard to reason about. I want them grouped into one member-results object that the model owns and exposes. The tests that check these values, including the interaction-element tests, need to read them from that grouping. The expected numbers must stay exactly the same.

Today the interaction-element tests read values like m.Chi_z, m.Smuklosc_f, m.Chi_LT, m.Kyy, m.Kzy, m.Kzz, m.Kyz, m.Max_My, m.Max_Mz, m.Wsp_Cm, m.Smuklosc_z, m.Chi_y and m.Klasa_elementu straight off core::Model. They do this after stability::Sprawdz_element or the Sprawdz helper has run. The model mixes these member stability outputs with inputs (Sily, Lycr, Charobcz), section data (Wlasciwosci) and slot-indexed results (Wyniki_0). There is no single place that says "this is what the member check produces."

The move is to a separate structure, core::Wyniki_elementu, in its own header core/wyniki_elementu.h, and the model reaches it through a member named Wyniki_el. Other test helpers already use it this way, for example the hand-value table, which now stores pointers to members of Wyniki_elementu rather than float core::Model::*. Because that access goes through the arrow operator, Wyniki_el is probably a pointer or a smart pointer. That lets the header stay out of the model's own header, which is why each test file that dereferences it now includes core/wyniki_elementu.h itself.

I considered keeping the fields on the model and just adding comments or a nested struct by value. A by-value nested struct would force every includer of the model to pull in the results definition. It would also not give the clean ownership boundary. The pointer-to-member approach in the hand-value tables also argues for a standalone type, since the pointers now need a named class to point into.

In this file the work is mechanical. Every read of a member result becomes m.Wyniki_el->Field, and the new header is added to the includes. The unchanged lines stay as they are. Those are the Wyniki_0 slot checks (S34::M_y_Rd, S2::M_max, S2::chi_LT), the m.Kontynuacja check, the Wspolczynniki_interakcji calls and all tolerances and expected values. Wspolczynniki_interakcji presumably lives in the shared test header and reads the same fields, so it needs the same update. That needs a look, as does every production path that writes these fields in stability::Sprawdz_element and the report code.

One case to watch is the second model b in RuraProstokatnaKzyPrzyZginaniuZ. It expects b.Wyniki_el->Kzy to be exactly 0. Wyniki_el must therefore be allocated and value-initialised on every model, not only ones that went through a particular path. Otherwise a default-constructed field would be garbage or the pointer null. The same goes for Smuklosc_LT being 0 and Liczba_Cm being 0 in the scheme-1 test elsewhere.

What the tests should pin down is unchanged: the same numeric outcomes, now read through the new object. Those are the Table B.2 k_zy of 0.97144 for IPE 500, the k factors and chi values for rectangular and circular tubes, and the purlin's chi_LT of 0.15890. They also include the welded curve-d chi_LT and the Table 6.6 C_m of 0.5. If any of these shift, the field regrouping has broken a write path rather than just moved storage.